When a point's hint is shown, the channel asks the X and Y axes for their label text, and each request runs the labels' handler. That handler can free the channel, an axis or the plot, or clear the points. The hint code then reads freed memory or an index that no longer exists. It should stop cleanly in those cases.

Today DoMouseHint builds HintData.Text in one expression from XAxis()->GetLabelText(GetX(index)) and YAxis()->GetLabelText(GetY(index)), whose order of evaluation C++ leaves unspecified. Each call raises the labels' handler. After the first call, the handler may have freed this channel or the plot, swapped the Y axis, or emptied the points. The second call then dereferences stale objects or reads past Count(). The later DoDataPointCustomizeHint call is already wrapped in Outlives, but Outlives only guards against this object being freed. I use OutlivesWithPlotUnchanged around each label fetch, matching how the legend and cursor now guard the same handlers. Between the two fetches I check index >= Count(), because a cleared point list leaves this and the plot alive yet invalidates GetY(index). Only when both fetches survive do I join the texts.

A test should free the channel, the plot, or the other axis in the X label's handler, and separately clear the points there. In each case the hint should return without touching anything freed and without building text.